When the fleet tool programs several radios and one fails its verify, the output only gives the final tally. The operator cannot tell which radio failed or what differed. Each radio should get its own line as soon as it finishes, naming its number, its port and the verify mismatch.

Today the fleet run over three radios exits with code 7. The output starts and ends with the "Log:" line and reports "3 radios: 2 verified, 1 failed". Nothing in what this test checks says which radio failed or why. The details probably end up only in the log file. That is a problem for someone swapping radios on one port, because the bad one has to be pulled while they still know which it was. So I want a line printed as each radio completes. Printing a list at the end would leave the operator waiting, and the count alone does not say which one.

The failing line should read "Radio N on <device>: verify failed: " and then the first differing field: channel, field name, expected value, "->", actual value, and then an opening parenthesis. What goes inside the parentheses, maybe a count of further mismatches, I leave unasserted for now. The test should pin the leading newline, so the line starts cleanly and is not glued onto a progress prompt. It should also pin the radio numbering, which is 1-based here so the second radio is "Radio 2". The existing start and end "Log:" checks and exit code 7 must keep passing with this line in place.